When a chord is tied into a following note with `&`, only the last note's key is released when the run ends. The chord's other keys keep sounding indefinitely. A slur bend started in such a run should also return to centre once the run ends.

Notes inside a tuplet should not read lengths from the text. Each note should take an equal whole-tick share of the tuplet's total, with the rounding remainder going to the last note, and a delay should take nothing.

Without these fixes, tied chords produce hanging notes and tuplets drift out of time.

Today `CommandNote` ends a run by calling `EmitNoteOff(track.LastNote)` once the track is no longer slurred. It then sends a centred pitch bend if `BendResetPending` is set. `LastNote` is a single key, the one written by the last `EmitNoteOn`. A chord struck with its tie open leaves several keys sounding. When a plain note continues the tie and closes it, only one key gets a note-off, so the rest hang. The bend reset works the same way: it depends on the flag being set wherever the slur happened, not on the run as a whole.

My fix is to have the track remember every key it strikes. `EmitNoteOn` will push onto a per-track `Held` list, and one helper, `ReleaseHeld`, will send note-offs for all of them in the order struck, clear the list, and then reset the bend if needed. `EmitSlurBend` will set `BendResetPending` itself, so any run containing a bend owes a reset, whether it ends in a note or a chord. The other option the code suggests is having the chord release its own keys. But a chord tied onward cannot know which later command ends the run, so ownership has to live on the track.

One catch is that `EmitNoteOn` records keys even for an untied chord that already sent its own note-offs. If nothing cleared them, a later note would release those keys a second time. So a fresh, unslurred note clears `Held` before striking. The chord code probably needs the same care when it starts a new run, and its tied path should hand the list on intact; that still needs a look. The release must stay at the gate point, before the remaining length is advanced, as it does now.

For tuplets, `ReadTiedLength` will return the next share when `TupletNotesLeft` is positive, without reading text. The share is `TupletTicksLeft / TupletNotesLeft`, rounded down, and both counters are then reduced. That way the last note picks up the remainder and the total matches exactly. A delay, which arrives with `zeroDefault`, returns 0 and takes no share. Whatever opens a tuplet and sets these counters lives elsewhere and has to agree with this.

Tests should cover several cases:
- A chord tied with `&` into a note: every chord key gets a note-off at the note's gate, and no key stays on at the end of the track.
- A slur bend followed by a tied chord: one centred bend after the release.
- A three-note tuplet over a length not divisible by three: the shares are exact and sum to the whole.
- A chord delay inside a tuplet: it does not shorten the shares.
- A plain unslurred note: it still emits exactly one on and one off.